When a network game is suspended, the protocol layer handles it through two generic host calls: a special move with code 3, then a jump to move 0. A game server's "#CHUDAN" is not handled at all, and nothing stops a suspension or lost link from adding a second ending to a game that already ended. The suspension should reach the host as one event that carries the text the user is told. Both the peer's "%CHUDAN" and the server's "#CHUDAN" should end the game as interrupted, and an ended game should gain no further entries.

Today OnGameLine only recognises "%CHUDAN". When a game is running it calls m_Host.SpecialMove(3) and then m_Host.GoToMove(0, 1), so the protocol layer decides how the record is closed. I want INetProtocolHost to expose a single GameSuspended(reason) instead. The protocol then just reports who suspended the game, "TCP:サーバが対局を中断しました" for the server or "TCP:相手が対局を中断しました" for the peer, and CNetHost forwards it to m_Flow.OnNetworkGameSuspended. The ignore-when-no-game log and the handling log stay the same, except that they now name whichever word arrived. The game flow also refuses a special move or an executed move once the last entry's status is SST_RESIGN or later, so a late suspension adds nothing.

Because the interface changes, this test fake host has to drop its SpecialMove and GoToMove overrides. In their place it records "suspended:<reason>", and the comment listing the call entries has to change to match. The protocol tests should check three things: "%CHUDAN" and "#CHUDAN" each produce exactly one suspended entry with the correct text, either word is ignored when no game is running, and nothing more is recorded after the game has ended.